Exporting a built-in category that has no custom icon writes an empty icon into the category file, so the file loses the icon the category actually shows. The icon should be the one the app displays, whether custom or shipped. Exports are also slower than they need to be, and if the app dies partway through, a half-written archive can sit under the final name and be shared. Only a complete archive should ever appear under that name. Importing categories with many words also spends noticeable time allocating memory, and that should get cheaper.

Today the exporter takes an optional callback for the icon name. When none is passed, it uses a local default that takes `customIcon` and strips the "cat_ic_" prefix. A shipped category with no custom icon gets an empty string, even though the app displays a shipped icon for it. The icon rule also lives in the transfer code rather than with the asset catalog that knows which icons exist. I'll drop the callback and the local default and call `AllAssets::categoryExportIconName(category)`. I still need to confirm it keeps the prefix-stripping behaviour for custom icons, and that nothing else constructs the exporter with the fourth argument. The header's `ExportIconName` alias and member go away with it.

The archive is currently packed straight onto the path from `exportArchiveURL`. If packing fails or the process is killed, whatever bytes were written remain under the shareable name. I'll pack into a hidden sibling, a dot-prefixed name with a ".packing" suffix in the same folder, and then hand it to a new publish step. That step flushes the file, renames it over the final name, and flushes the folder, so the name shows either the whole archive or nothing. Keeping the temporary file in the same folder keeps the rename on one filesystem. If `pack` reports an error, I remove the temporary with `transfer::removeFolder`. I should check that it copes with a plain file. If publishing fails, it unlinks the source itself and throws an error that names the file.

Because the final archive is flushed once, the individual entries in the export folder don't need their own flushes. They are scratch data that only live until packing. `writeExportFile` currently goes through `platform::files::writeBytes`, which probably syncs. I'll replace that with a scratch writer that opens with truncate and `O_NOFOLLOW`, loops on short writes and `EINTR`, and unlinks the file on any write or close error. Errors keep naming the file, as `AnExportFailsWhenAFileCannotBeWritten` expects, and a symlink in the entry's place fails instead of writing through to its target.

On the import side, filling `result.words` after its `reserve` for a large category touches a lot of fresh memory page by page. Each word with its media slots is big. A `reserveLarge` helper reserves the same amount and then gives `madvise(MADV_HUGEPAGE)` a hint over the buffer. It aligns the start up to the system page size and skips buffers smaller than two huge pages. The hint's result is ignored, so a refused hint changes nothing, and the reserved capacity is the same as before.

These helpers use POSIX calls (`open`, `fsync`, `rename`, `madvise`), so they belong in the shared transfer file utilities. I need to make sure every target that builds this code provides those calls. In the publish step, a failed folder sync after a successful rename still throws, even though the archive already exists under its name. I'll accept that, because the caller cannot know the rename is durable.

The tests should pin down several things. A shipped category such as "top100" with no custom icon exports its icon as "top100". After an export, the final folder holds exactly the named archive and no leftover ".packing" file. A scratch write replaces an existing file rather than appending to it. Scratch writes onto a folder, onto a symlink, or into a missing folder each fail with the file's name in the message, and they leave the link's target untouched. Publishing moves the file to its new name. Publishing into a missing folder fails and leaves no source file behind.